The game has no working platform layer: the platform source file is an empty stub. Nothing opens a window, keeps time, reads the keyboard or gamepads, or handles losing and regaining the rendering device. The game cannot run. It also cannot run unattended in CI, where there is no display, real time or real input. We want an SDL2 platform that runs the game normally, with resizable 640x480 output and Alt+Return fullscreen. It also needs a headless mode with scripted time, keys and pads, plus a way to read back the drawn frame for screenshots and tests.

Today the platform translation unit only includes the interface header and opens an empty namespace, so no concrete IPlatform exists. The interface is changing too. It gains Delay and swaps SaveScreenshot for ReadFrame, which returns the last drawn 640x480 Bitmap. Encoding that bitmap to a file then moves out of the platform, probably to the app, which now pulls in a PNG module. The main loop is being filled in with headless options such as frames, shots and input files, so it needs a concrete class it can construct and drive.

I'll write SdlPlatform with a pimpl, so SDL headers stay out of everything that includes the platform header. The Impl also serves as the IInputSource, because keyboard and pad state live beside the window anyway. Headless mode uses SDL's dummy video driver and a software renderer drawing into a 640x480 ARGB surface. This runs the same SdlCanvas drawing code as the windowed path, instead of a separate fake canvas that could drift from it. ReadFrame copies from that surface row by row using its pitch. When a window exists, it uses SDL_RenderReadPixels instead. Either way it forces alpha to opaque.

Time and keys are virtual in headless mode: Ticks returns a settable counter, Delay does nothing, and VkDown reads a scancode array. For pads, I'm choosing SDL virtual joysticks over faking PadStates directly. That way the scripted pad goes through device-added events, slot assignment, axis and hat reads, and removal, exactly as a real pad does. The platform keeps its own handle to each virtual device so it can set buttons, axes and the hat. The game's own handle is opened when the added event arrives.

There are edge cases to handle. Scancodes outside 1 to SDL_NUM_SCANCODES-1 are simply not down. A VK can map to a primary and a secondary scancode, and either one counts. Joysticks that are already present get opened at startup, and SDL may later report them as added again. So OpenPad skips any instance ID that is already open. Removal matches by instance ID, not by device index. Axes are scaled to ±1000 with a dead zone of 50, and the hat is ORed into the same four direction bits. Only the first 32 buttons are kept, from bit 4 up, so the state is a uint64_t. Alt+Return on a non-repeat key press toggles desktop fullscreen. It saves the window position and size first, then restores them and shows the cursor again on the way back. A render-targets or device reset calls Canvas->DeviceReset and reports DeviceReset so the game can redraw. User events are passed through by type.

The messages in ShowError and AskYesNo always go to stderr. Without a window, AskYesNo answers yes, as the interface comment requires. SDL init failure, or failure to create the window or renderer, throws kq::Exception with SDL_GetError. If no accelerated renderer is available, it falls back to a software one. Teardown closes the pads, detaches the virtual pads, and destroys the canvas before the renderer.

Tests should pin down several things. A headless instance must start without a display. Ticks must follow SetVirtualTime. SetVirtualKey must show up in VkDown and FirstDownVk. Attaching a virtual pad must produce PadsChanged on the next Pump and a named slot, and button, axis and hat inputs must set the expected bits. Detaching must clear that slot. ReadFrame must return opaque pixels matching what was drawn. SimulateDeviceReset must drive the canvas's lost-device path.